The fuzz harness calls routines that print or save, and these write files under names taken straight from the fuzz input. Today those files land in whatever directory the fuzzer is started from, and a name with slashes can point elsewhere. Files should stay inside a directory that belongs to the run, and that directory's contents should be cleaned up when the run exits.

Right now run_one builds each text argument from the input bytes, padded with three NULs, and passes it along as is. When a routine that prints or saves gets such a text as a file name, it creates the file relative to the process's current directory. Whatever the input holds, including slashes, goes through unchanged, so a long fuzz session scatters files into the working tree and possibly into other directories. I want all of this kept in one place. The cheapest way is to change the process's directory once, in LLVMFuzzerInitialize, to fuzz_temp_dir(), which probably already gives a per-run scratch directory. Then relative names resolve there with no need to touch each call site. If chdir fails, I abort, because going on would write into the wrong place.

Making the names relative is not enough. A text holding '/' could still be absolute or reach into subdirectories, so I replace every '/' with '_' in the text before its pointer is handed out. This only alters inputs that contain slashes. ".." without a slash stays a single component, and it names a directory that already exists. For cleanup I register an atexit handler. It walks the directory and removes every entry with remove_all, using error_code overloads so that a failed removal does not throw during exit. The directory itself stays. A test should check that a saved file appears under fuzz_temp_dir(), that a name with slashes does not create files outside it, and that the directory is empty once the run exits.